The C interface renders only at a fixed 44100 frames per second. Hosts that mix at 48000, 22050 or other rates have to resample on their own. A caller should be able to choose any whole rate from 8000 to 192000 per player and read the current rate back. The song must still advance at 50 ticks per second, and the existing 44100 constants must keep working.

Two more things are missing from C. Callers need a cheap way to tell whether a file is a playable module, and a list of usual file extensions. Modules that have nothing to play should be refused with their own distinct error.

Today the C layer is a thin wrapper over the C++ player. It checks with static_assert that its constants and status codes mirror the C++ ones, including FCREPLAY_SAMPLE_RATE against fcreplay::sampleRate. It also maps status codes to short texts in fcreplay_status_text. The C++ side is gaining a per-player rate, with Player::setSampleRate and Player::sampleRate. It is also gaining a probe() with a ProbeResult, an extensions() list, and a new Status::noTrackStep at -8. Loading now refuses a module whose song reaches no step naming a pattern inside the file. None of this reaches C callers yet, so the wrapper has to follow.

For the rate I add fcreplay_set_sample_rate and fcreplay_get_sample_rate, in the same style as the neighbouring entry points. A null player gives FCREPLAY_ERROR_INVALID_ARGUMENT. The setter forwards to setSampleRate inside guarded() and returns the status as an int. I rely on the C++ side to reject rates outside minSampleRate..maxSampleRate, so the C layer does no range checking of its own; that check still needs a look. The getter returns 0 for a null player, since it has no status channel. I keep FCREPLAY_SAMPLE_RATE and fcreplay::sampleRate as aliases of the default rate rather than dropping them. Dropping them would break existing callers. The header comments make clear these are the default, not the rate a player is set to. New asserts pin the DEFAULT, MIN and MAX macros to the C++ constants.

fcreplay_probe converts the C++ result into a plain struct holding the variant as an int plus the confidence. Because it only forwards, it keeps the promise of not allocating and not reading past `size`. fcreplay_extensions hands back the C++ list pointer directly. For the new error I assert FCREPLAY_ERROR_NO_TRACK_STEP equals Status::noTrackStep and add "no track step" to the status text. Without that text it would fall through to "unknown status".

Tests should cover several things. Setting a rate just below minimum, at minimum, at maximum and just above maximum should succeed or fail as expected and be reflected by the getter. The setter and getter should behave sensibly on a null player. Loading a module with no track step should give -8 and the new text. Probing should return confidence 0 and variant none for non-modules, and the right variant for SMOD and FC14. The extensions list should be non-null.